Reading a library description gets slow when its [Dorvan] section has many lines that each accept an installed version. Every accepted version goes in front of the ones found earlier, so all earlier entries move each time. The cost should grow in line with the number of lines. Nothing visible may change: the location list stays in the same order (last line in the file first). If an unreadable registry value stops the reading, the versions found before it must still be kept, as they are today.

Today readDescription walks the keys of the "Dorvan" section. It skips "Dorvan5Libs" and any line without "Yes", and it skips a version when findHostLibraryFolder does not find its application folder. Every version that passes goes to the front: acceptedVersions.insert at begin(), and grLocation.insertItem with its hostVersionTitle. Each insert at the front shifts all the earlier entries, so a description with many accepted lines costs quadratic time. The benchmark should also get a worst case, a section where every line accepts an installed version, so this stays measured.

I'll collect the accepted keys in file order in a local vector. Then I walk it backwards with push_back and addItem, which gives exactly the lists the front inserts gave. I could instead append and reverse afterwards, but that needs a reverse on grLocation's items, which probably doesn't exist. The subtle case is findHostLibraryFolder throwing, for example "Invalid data type for 'AppsDir'". The old code left the versions found so far in both lists, because each one was inserted as soon as it was found. A plain collect-then-copy would lose them. So I catch everything, hand over what was collected, and rethrow. The rest of the description after the Dorvan section is then still not read. The test should install 1.1, 1.2 and 1.4, give 1.2 a Dword AppsDir, and list 11, 14, 12, 13. It should check the error text, that libName is kept, and that the lists are Dorvan5_14 then Dorvan5_11. It should also check that the languages are not replaced.